Copying a picture file into the document as hexadecimal DIB data builds each block's text in a string that grows one character at a time and is rebuilt for every block read. For large bitmaps this is wasteful work on a plain conversion loop. I'd like the hex output produced with fixed, bounded storage per block, with exactly the same text written as today.

Today `write_hex_data` reads the bitmap in 4096-byte blocks. For each block it clears a `std::string`, appends two hex digits per byte, and appends a newline once the header and colour table are complete and after every `kHexBytesPerLine` bytes after that. It then writes the string out. Each append is a checked push onto a growable buffer. The output per block has a hard upper bound, so I can write into a stack `std::array<char, N>` through a moving pointer and pass `next - hex.data()` to `fwrite`.

The main risk is sizing N. Each block gives at most two digits per byte. Line breaks after the header come every `kHexBytesPerLine` bytes, so a block holds at most `kBlock / kHexBytesPerLine` of them, plus possibly the one line end that closes the headers. I add 2 to cover that line end with a margin and write the reasoning in a comment so the bound stays tied to the constants. Reserving a string would also remove the reallocations, but each append would stay checked, and the whole point is a bounded buffer. The newline conditions, the trailing handling for files that end inside the headers, and the `kLowerHex` lookups stay the same.

I also drop `<string>`, but I still need to check that nothing else in the file uses `std::string`. A test should compare output byte for byte across several cases: a header boundary falling inside a block, lines that cross block boundaries, a file of exactly one block, a file shorter than the headers, and a multi-block file.